When a flight that never records its highest or lowest altitude is opened, for example a file that is only a header, the panel still shows the extremes of the flight opened before it. This happens in the main panel and in the comparison panel. A panel must describe only its own flight, so a value the new flight does not set should be blank, not left over from the previous one.

In DecodeMainFlight and DecodeComparison the panel's maximum and minimum strings are written only when d.MaxAltitude or d.MinAltitude holds a value. If the new flight leaves one empty, the old string survives, and changes_.mainPanel or changes_.comparisonPanel is still set, so the stale text gets redrawn as if it belonged to this flight. The fix is to always assign both fields: FormatMetres of the value when there is one, an empty QString when there is not. I could clear the panel struct at the start of each decode instead, but that would also wipe fields like the caption that these functions do not own. In DecodeComparison the axis logic already handles a missing MaxAltitude by setting comparisonAxisMaximum_ to 0, so only the text fields need changing.

A test should open a normal flight with a comparison, then open a bare header as the main flight and compare against a flat flight. After that it should check that both panels' maximum and minimum are empty. The test needs to check both slots and both fields, because each one can keep a stale value on its own.